A series search through the corners feed has no bound on how much matching work it may do, and the caller has no means to set one. The filter action in the form should run each search within limits that the form's environment supplies, so that one keyword search cannot run on without end.

Right now searchSeries takes only the feed text and the keyword. It hands both to walkCorners, which builds a KeywordMatcher from the keyword alone and walks every element of the "corners" root array. The matcher is probably where the work can grow, but nothing above it can choose how much work is allowed. I'll let KeywordMatcher take a MatchLimits value alongside the keyword and pass that value down from searchSeries through walkCorners. A file-level constant or a default inside the matcher would also work, but it would tie every caller to one setting. The form already carries a FormEnvironment, so a searchLimits field there, next to the other per-session settings, is where TForm1::FilterClick can get it.

Every caller of searchSeries has to change its call, and the KeywordMatcher constructor has to accept the limits. That class's own handling of MatchLimits still needs a look. If a limit is hit and the matcher reports it as an AppError, the existing try/catch in searchSeries records it in result.error. FilterClick then shows the rows found so far before it throws. A test should check that a search under tight limits stops and gives an error along with partial rows, and that default limits leave the current results as they are.